Pointer and reference declarators across the C++ sources are attached to the type (`DeviceManager&`, `const char*`). This clashes with the formatting style the project wants to enforce. Reformat so they bind to the name, with no behaviour change, so an automated formatter passes cleanly.

The pybind registration for DeviceManager binds info, location, list_devices, get_device_options and create_device through lambdas. They take `DeviceManager&` and `const std::string&`. The plugins, test helpers and the deleter and factory declarations in the core header write their pointers and references the same type-bound way. The need is purely stylistic. The project is moving to a formatter configuration that right-aligns `*` and `&` (`DeviceManager &manager`, `DeviceManager *create_manager()`). Re-running it also changes how the builder chain starts, so the first `.def("info", ...)` now sits on the `manager` line instead of on its own line.

I am not touching any logic. The `without_interpreter_lock` wrapper around `create_device` and its comment stay as they are, and so do the deleters and static_asserts. The only risk is accidentally editing semantics while reformatting by hand, so I'd rather let the formatter do all files in one pass. Nothing new needs testing. The existing binding and plugin tests should simply still pass, and a formatting check in CI probably should pin the style.